The installed service header exposes machinery that callers should never use: the event-sink interface, the record-kind identifiers and the notification channel. Users can reach into the socket object's internals through it. The public headers should describe only the real contract, with the internals kept out of the installed API. The socket object must still start in the closed state, on TCP, with no pending lookup.

The service header today declares SocketEventSink, WinsockMessage/ResolveMessage and the channel calls next to the real API, and CSocket pulls them in. I am moving what the socket needs into non-installed detail headers (the sink interface and the member state). The public header then becomes the whole contract and refers to the named error constants instead of bare numbers. The member state, probably detail::CSocketMembers, starts its State, Protocol and lookup-purpose fields from plain zeros, because it cannot see the enumerations without pulling the public header back in. Including that header there would undo the split. So in the implementation file, where both sides are visible, I assert that StateClosed, ProtocolTcp and LookupForConnect are all 0. If the enumerations are ever reordered, the build then breaks instead of a new socket starting in a wrong state.

With the declarations leaving the public header, the private helpers lose whatever context readers had. I am giving SinkReference, StartLookup and ForgetUnsentStream short comments on what they return or do, including that StartLookup leaves the failure record empty when the service recorded nothing. A test should pin down that a freshly created CSocket reports StateClosed and the TCP protocol. The other translation units still need a look so each includes the detail headers it now relies on.